The console log stores and echoes lines exactly as it receives them, and those lines include request paths and header text straight from the network. Control characters such as escape sequences, bell or carriage return therefore reach the terminal and get acted on. They should appear as visible text, both in the kept lines and in the echo.

Today TConsoleLog::LogLine pushes its text argument unchanged into lines_, dropping from the front while Count() exceeds MaxLines - 1, and writes the same text to echo_ when one is set. A request path containing ESC, BEL or CR ends up in the terminal raw. The terminal may then obey it: change the title, clear the screen, or return the cursor so that a forged line appears. I want the escaping done once at the entry of LogLine. That way the stored line and the echo cannot disagree, and no caller has to remember to do it. The escaping itself belongs in a shared EscapeControlCharacters helper in TextUtils, so other output can use it too.

I'll keep the raw argument under a new name, rawText, and derive text from it. The rest of the body then stays unchanged. The test should log a line holding an OSC title sequence, a BEL and a CR. It should then check that Lines().back() and the echoed file both show \x1B, \x07 and \x0D as literal hex escapes, and that the echo is followed by a real newline.